Building an isotope distribution unit by unit through constructNextIsotope has no bounds on its input. A composition with a mistaken, enormous atom count is accepted and can keep the call busy for minutes. The running composition can also grow until adding the next unit overflows an int. Such input should be refused up front with kBadParameterError, leaving the distribution and the running composition unchanged. Large but real compositions, such as a 1 MDa protein, must still be accepted and should stay reasonably cheap to fold in.

Today constructNextIsotope checks that `composition` has five non-negative counts and that `runningComposition` is empty or has five entries. It then asks `isotopeconv::moleculeDistribution` for the unit's full distribution with a tail cut of 0.0, so it carries every entry however tiny. After that it convolves, normalises and drops the tail at `threshold`. Last, it resizes `runningComposition` and adds the counts in place. The cost grows with the width of the unit's distribution, and nothing limits that width. The in-place addition has no guard against int overflow.

The width of the unit is the sum, over the five elements, of the count times one less than the number of isotopes in `workspace.isotopeAbundances(e)`. I compute that span in long long so the count itself cannot overflow, and reject anything above 200,000. A 1 MDa protein spans about 150,000, so no real building block reaches the limit. The error message names C, H and N as one step per atom, O as two and S as four. That probably matches the natural abundances the workspace holds, but it is worth a check. For the running composition I reject any entry above INT_MAX / 2 and keep the existing message text. Adding one span-checked composition then cannot wrap.

To honour "changing nothing" on failure, I build a local `running` vector, starting from five zeros when the input is empty. I add into that copy and swap it into `runningComposition` only at the end. Capping the count alone does not solve the cost problem, so I also pass a far-tail cut, FarTailCut at 1e-30 of the largest entry, into `moleculeDistribution`. That value is far below anything visible and far above underflow. It has a side effect: the doc comment's promise that the convolution is "exact" and that a threshold of "0 keeps all" no longer holds. The header has to say the unit's far tail is not carried, and it has to state the new span and 2^30 limits.

Tests should check that a span of exactly 200,000 is accepted and that one more is refused. A case made of sulfur alone should show the four-per-atom weighting. Both failure cases must leave `distribution` and `runningComposition` as they were. A running entry just above INT_MAX / 2 must be rejected and one at it accepted. For a moderate composition, the result should still match the exact convolution to within the 1e-30 cut.